Every caller that builds a page today has to keep its own record of a build date that could not be stored, and the quote of the day is a separate global in Gemeinsam. The benchmark and tests have to mirror this bookkeeping. The program's settings should own this state instead, so page requests are made the same way everywhere.

At present the benchmark host keeps a TUnstoredBuild member and passes it to TakeSettings. It also resets the quote of the day through Gemeinsam::ResetQuoteOfTheDay. The program and the calendar test fixture do the same. So the build-date fallback, used when the registry cannot be written, lives with each caller. It can drift between them, and the registry code in StampBuild duplicates what TSettings should know. I am moving the stamping into TSettings::StampBuild and having TakeSettings hand the request a pointer to the program's quote of the day. TakeSettings then needs only the request and the settings. In this benchmark that means dropping the member, using the two-argument call, and resetting the quotes through TSettings::Program().QuoteOfTheDay().Reset().

The edge case to keep is the one the old comment names: a build date that could not be stored should still count as the previous build, so the day's first build and its birthday mails come only once. That logic now has to live inside TSettings, which I still need to check. The tests already switch to a Quotes() helper and keep their quote resets. A test should pin that a second build after a failed store still sees the earlier build as previous. It should also check that a design is written when none is stored.